Recording a part keyframe with Shift+F7 at a fractional scene time keys the part at an unrounded time, not a whole step. When the key is refused for being too close, the message gives no rule. Keys should land on whole steps, and the refusal should state the spacing rule.

Today recordPartKeyFrameCommand reads t straight from referenceAnimator(p).currentTime. When the animation is stopped between steps, that value can be fractional. The key is then recorded at that raw time, so part keys can sit between whole steps. I'll wrap the read in std::round so t is the time the key actually lands at, and add the cmath include. The existing comment says the figure stops where it is and the key is kept at the time it shows. That still holds as long as the shown time is the rounded step, which probably needs a check in the scrubbing code. Rounding can move t onto or next to a neighbouring key, so the TooClose path becomes more likely. That makes its message matter more.

The old TooClose text, "too close to the next one", names no rule and isn't always about the next key. I'll change it to "keyframes are at least 2 steps apart". The matching expectation in the ShiftF7KeysThePartAloneAndKeepsItsLaterTimes test, scrubbed to 41, needs the same new text. Ideally a test would also scrub to a fractional time and check that the key is stored at the rounded step.